When the destination refuses a row with a message that names no column, the copy tries to find the column by casting or storing each value on its own and looking for the same failure. Today it decides "the same" by comparing message text, which is fragile. Firebird wraps a value's refusal in a statement-level error with different wording. PostgreSQL's length check is never found, because a cast to varchar(n) silently cuts a longer text. A failure the client raises itself can also pass for the server's. The copy should recognise the same server failure reliably and name the column in these cases too, including PostgreSQL's too-long text.

Right now, when a row fails, `probedColumn` receives only the first line of the server's message. Each probe cast that throws reads `getErrorMessage` from the connection and passes it to `sameFailure`. That function cuts the probe to its first line as well and accepts an exact match, or one message ending in ", " plus the other. The ", " rule exists only for Firebird's "Dynamic SQL Error, SQL error code = -303, Malformed string" wrapping "Malformed string". Any other difference in wording, including an extra detail or a differently phrased wrapper, makes the probe miss. The catch also never checks what kind of error it got, so a client-side failure whose text happens to match could count.

The codes the server attaches are a sturdier thing to compare than the words. For Firebird, the wrapping statement error keeps the refusal's SQLSTATE even though its first native code belongs to the wrapper, so comparing states covers both directions without any suffix rule. I will capture the line, `errorState()` and `errorNative()` together and say the server "gave" a code when either the state is non-empty or the native code is non-zero. Two failures match when they have the same state. Where that state is the catch-all HY000, or missing, the native codes must also match, since HY000 alone says almost nothing. Where neither side has codes, the first lines must be equal. If one side has codes and the other does not, they are not the same failure, so an uncoded probe cannot match a coded row failure by wording alone. In the catch I will also require `errorCode() == SQL::eServerError` before reading the message, so only a real server refusal counts as a repeat. The row's own failure is captured the same way from the handle in the caller, so both sides go through one code path.

The early exit in `probedColumn` still needs the line: it stays empty-checked and is still fed to `__constraint_failure` with `__server_codes`, so constraint failures are still never probed. Only the argument's shape changes, and the doc comment should say "fails the same way" rather than "the same first line".

The other half of the PostgreSQL problem is outside this function. `SELECT CAST(? AS varchar(3))` truncates instead of refusing, so no probe can ever reproduce "value too long". The session text for PostgreSQL therefore moves to storing the value into its column alone, `INSERT INTO {table} ({column}) VALUES (?)`, as Informix already does. The caller rolls it back, which the existing transaction handling around each probe already assumes. The SessionTexts comment should mention this PostgreSQL reason alongside Informix's.

Tests should now expect the PostgreSQL too-long case to name column c as "character varying(3)", where it used to name nothing. The Firebird cases for a too-long VARCHAR and a bad DATE must still resolve through the state comparison. The each-failure test should cover refusals in the first and the last row of a batch of 2: text into an integer, an integer out of range, and bytes that are not UTF-8. It should also cover a text longer than VARCHAR(20), and check that the same column is told in every mode with no probe rows left behind.